The sweep code (the run grid, RunSettings, CSV rows and the parallel sweep runner) lives in the same `lab` namespace as the core lab types such as `Lab`, `Drop` and `Figures`. That makes it hard to tell which names belong to the batch-sweep layer and which to the simulation core, and it invites name clashes as both grow. The sweep layer should get its own namespace, and its callers (the GUI CSV export, the command-line sweeper and the benchmark) should keep working with the same behaviour.

Today this header opens `namespace lab`, so `RunSettings`, `Grid`, `RunResult`, `csvRow`, `currentRun` and `sweep` sit next to `Lab::kDefaultSeed`, `Drop` and `Figures` and refer to them unqualified. I'm moving the sweep declarations into their own `sweep` namespace, not a nested `lab::sweep`, so that callers write `sweep::Grid` and `sweep::sweep`. A nested one would leave the split blurry and make names longer. Once outside `lab`, every reference to a lab core type has to be spelled out: the seed defaults become `lab::Lab::kDefaultSeed`, and the `drops` vectors and `figures` member use `lab::Drop` and `lab::Figures`. Member defaults and types stay the same; only the qualification changes. The forward declaration of `LinkDemo` stays at global scope.

The matching source file also has to reopen `sweep` and qualify `lab::Drop`, `lab::kindName` and `lab::Figures`. Every caller then needs updating too: `LabWindow::csv`, the sweep command-line `main` (including `scenarioIndex`) and the benchmark's `sweepFigure`. Anything else still calling `lab::Grid` or `lab::sweep` would fail to build, so I'll search for leftovers. Nothing behavioural changes, so the existing tests need only the namespace rename. A check that the CSV header and rows come out unchanged for a small grid pins it down.